The UTF-16 length count of a text has two code paths: a word-at-a-time trick for texts under a fixed size, and a plain per-byte loop for the rest. I want a single counting path that still gives the same count for any bytes at any length, including ill-formed input. Two paths are more code to trust and to test, and the short-text shortcut is not clearly worth that.

Today `utf16_len` checks whether the text is shorter than `kShort`. If it is, it loads eight bytes at a time with `memcpy` and uses masks and a multiplication to count the bytes that are not continuation bytes, plus the four-byte leads. A byte loop then counts whatever is left. Longer texts go straight to that byte loop, which the compiler can vectorise. So two implementations of the same rule must agree, and the word path's bit tricks are easy to get subtly wrong. I am dropping the word path and the constants it needs, and counting every text with the branch-free byte loop. The sum `!is_continuation(b) + (b >= 0xF0)` already handles ill-formed bytes exactly as the byte rule says. The function comment loses its paragraph about short texts.

The existing test, `Utf16LengthFollowsTheByteRuleAtEveryLength`, already builds texts from mixed pieces, including a lone continuation byte, and should keep checking the count at every length. Its comment talks about where one path takes over from the other, so I am rewording it. It should now say why the planner needs the count: to find a snapshot's caret from its end. It should also say that the lengths the vector loop takes whole are covered too.